Features measured from the database for a neuron's compartments differ from the features of the same compartments read from the neuron's file. When structures are merged, their rows are simply concatenated and rebuilt as one generic tree. This loses the file's node quadrics about the neuron's centre, its per-compartment path distances, and its merge order. A database row should equal what the file gives for the same compartment or merge.

Right now the per-neuron measuring code gathers each structure's vertex and edge rows through RowReader::append and hands all of them to build_dendrite_from_rows. That builder gives node quadrics about the mean of the tree's roots, which is only right for a whole tree. A compartment's quadrics should be about its neuron's centre. load_dendrite_from_db fixes that for a single structure by putting in the stored sum, but the analysis path never uses it. The merged mode also takes structures in the stored order, not in the order of the requested types.

I plan to declare stored_tree and merge_stored_structures in this header, both taking an sql::Connection. That is why the header now includes connection.h. It lets RowReader::run pass either its thread's own connection or the held one. One structure gives its compartment quadrics about the neuron's centre. Several structures merge one after another in the given order, each keeping its own path distances, and a sample held by more than one becomes a single vertex id. The merge of no structure with rows gives an empty tree. The errors to document are "Failed to get structure: {}", "Structure not found" (one structure only), "Failed to get vertices: {}" and "Failed to get edges: {}". The analysis docs also need to list the new "Failed to get structure" error.

Tests should check that a merged row and a single-compartment row match the features of the file read directly, and that the result follows the order of the types.